The two terminal-route tests each repeat the same long setup. Each makes a temporary data folder, copies the test sshd's known_hosts into it so no host-key dialog appears, builds and starts the Application, and then stores a password-login server for the test sshd through the encryption and storage services. This copying makes the tests hard to read. It also means any change to how the program is started, or how a test server is stored, must be made in two places. The setup should be written once and shared, and each test should read as its own scenario.

Today enterTypeLeaveAndEnterAgain and openedByALaterCopysCommandLine both start with the same block. It loads test::TestServers and makes a QTemporaryDir with a "data" subfolder. It QVERIFYs that the folder is created and that the known_hosts file is copied in. It constructs app::Application over those paths, awaits start(), and then creates a core::ServerModel whose password is stored through EncryptionService under "password_" plus the server id and saved through StorageService. The only real difference between the two copies is the server's name, "test" or "Build box", and where in the test the server gets added relative to the route checks.

I want a small fixture type local to the test file that holds the servers, the temp dir, the data dir path and the application, and starts the application in its constructor. Adding a server is the part that varies by name, so I make it a member function that takes the name and returns the saved model. Both tests can then call it at the point where they need the server. I prefer a struct with default member initializers over a QObject init()/cleanup() pair because the Application is built from the dir paths. That ordering falls out of declaration order: servers, then dir, then dataDir, then the setup flag, then application. The dir must outlive the application, and reverse destruction order gives that.

The awkward part is the two QVERIFYs. QVERIFY can only return from a void test function, not from a constructor or member initializer. So I fold the mkpath and copy into a boolean member, hostKnown, computed with && so the copy isn't tried if mkpath fails. Each test then does QVERIFY(program.hostKnown) first thing. One edge case is that the Application is now constructed and started even when that setup failed, before the check runs. That is a small change in behaviour. The test still fails on the QVERIFY, and a missing known_hosts only matters once the terminal page connects, which comes after that check, which I accept. The order of members matters here too, since hostKnown must be initialized before application.

The test bodies keep local references so the rest of each test stays unchanged. application becomes a reference into program, and router and registry are taken from it as before. The server becomes const since neither test mutates it; I should check that later uses only read server.id. In the second test, the current route is still compared against splash after the server is added, so the order around that check stays the same.

Nothing else in the project has to change. The struct lives in this test file only, between the test class declaration and the first test. It relies on awaitTask being callable from a non-test context, which it already is as a free helper.

There is no new behaviour to test. The check is that both tests still pass with the same meaning. The home route is reached within the 10000 ms timeout, the terminal page connects with no host-key prompt, and the later-copy command line still opens the named server once the user is past splash.